Enciphered variable-length files can lose or garble data. In these files a trimmed element ends at a tab. When a clear byte, shifted by the key and its position, happens to become a tab, the reader takes that as the end of the element, so the field splits and the record reads back wrong. Enciphered variable-length records should always read back exactly as written. Every stored byte that would not have been a tab must stay as it is today, so files already on disk keep reading correctly. A tab in clear text should still be stored as a space.

The rule in a variable-length file is simple: a trimmed element ends at a tab. Enciphering works byte by byte. The stored byte is the clear byte shifted by the sum of the key's characters plus three times its offset in the record. Nothing in that shift probably keeps the result away from a tab. So for some mix of key, offset and clear byte, the stored data holds a tab in the middle of an element. Reading it back, the element stops early and every later byte lands in the wrong place. Clear text with ASCII letters rarely meets this. Latin-1 letters and signs meet it readily with a short key such as "k3y".

I want the fix to touch only the bytes that would have come out as a tab. I could choose a different cipher for variable-length files, or add an escape byte that makes the record longer. Either one would change the stored form of every record or shift later offsets, and both feed into the positional part of the shift. Files already written with the plain shift would then stop reading. Keeping every non-tab byte identical keeps those files valid. It also leaves the whole fixed-length path alone. The cipher routine and the variable-length write and read paths in the access layer still need a look to find where the tab case is decided and undone.

This needs its own test, separate from the fixture-based Cipher tests. It builds a small variable-length description. It has CALL as the key, NOTE starting at record offset 11 with twenty bytes, and QTH. It writes sixty records under the key. Each NOTE is nineteen high bytes that vary with the record number, plus a trailing space so the element is trimmed. While writing, the test works out how many NOTE bytes the plain shift would turn into tabs, using the same sum and the 3 × offset term. It asserts that there are more than two. If a later change to the data generator stopped producing tabs, the test would pass for no reason, and this assertion guards against that.

The read-back checks come next. After closing and reopening under the same key, a walk by the first key must find all sixty records. Each NOTE must match what was written, found by parsing the record number from CALL. QTH holds "Kent\tHill" on even records and "Boston" on odd ones. This pins down that a tab in clear text is still stored as a space, enciphered or not, and that short values still pad out.

The second walk sets an empty key, so reading gives the raw stored bytes. The test looks straight into the request's record buffer through the layer's lookup, which is why the layer header is included. It starts at offset 11. For each NOTE byte whose plain shift is not a tab, the stored byte must equal that plain shift exactly. That is the compatibility promise. No stored byte may be a tab at all. The test deliberately does not fix what a would-be tab becomes. That choice stays with the implementation, as long as it can be undone under the key.

For edge cases, the first NOTE byte sits at offset 11, so the offset term starts there rather than at zero. The trailing space must survive trimming and the cipher together. The test ends by calling KDBinit with the client id to release everything it opened. Otherwise it would leak into other tests, since it runs without the shared fixture.